While the analyzer scans, sweeps go to whatever page is in front. When a remote sensor's page or the venue page is showing, live sweeps land on the wrong page or get lost. There is also no way to move a running scan to the other band unless its live tab is brought to the front. Sweeps should always reach the live page of the band being scanned, whichever page is in front. Other parts of the app should be able to ask whether a scan is running, and to switch it to the 2.4 GHz or 900 MHz band without changing tabs.

Today `routeSweep` picks its target from `m_tabs.currentIndex()`, so the front tab decides where a sweep goes. `onTabChanged` already leaves the scan alone when a sensor's page comes to the front. The scan keeps running, but its sweeps now follow a tab that isn't live. `m_lastBand` is set in `restartAfterBandSwitch` and already records which band is scanning, so routing by it is the natural fix. It is also cheaper than tracking the front page or caching a pointer. Outside code also needs to know whether anything is scanning. That state has to count the short gap of a band switch, when `m_comms.scanning()` is false but `m_bandSwitchTimer` is active. So I'm adding `isScanning()` to combine the two.

To switch bands from elsewhere I'm adding `moveScanTo(index)`. It mirrors the tab-change path: stop the current scan, call `fillMissingHist()` on the target page, and start the band-switch timer. But `restartAfterBandSwitch` reads the band from the current tab, which may not be live here. So the requested tab has to be stored in `m_movedTo`, and the restart falls back to it only when the front tab isn't 0 or 1. `onTabChanged` clears it when a live tab comes forward, so a user's explicit pick wins, and the restart resets it. Edge cases: indices other than 0 or 1 return false. Nothing scanning returns false. Moving to the band already scanning returns true without restarting. Tests should check that sweeps reach the scanned band's page while a sensor page is in front, and that a move made from a non-live tab restarts on the requested band.